The main window pays no attention to the language module. When the user switches language, the window's own text list stays untranslated, including the status words that worker threads read. Help points to a .chm file named after the program, which does not fit pages stored per language under the help folder. Both the window texts and help should follow the chosen language.

At the moment TMainForm creates its QtFormTranslator with the babel server and calls Loaded(), but it never registers its Texts container with the translator's owner targets. A Swedish "Texts\001Texts" entry in the translation file therefore never reaches the form, even though the File menu caption does get translated. I'll register Texts through m_translator->Owner().Targets.AddTextContainer before Loaded(), so the first load already covers it. The "help file" startup step currently passes ChangeFileExt(GetProgramFileName(), ".chm"). Now setHelpFile receives a folder and hands it to SetApplicationHelpFolder, so the step should pass ProgramFilePath("help/") and include core/program_files.h. I'll leave a comment explaining that the pages for every language live in help/ itself, not in a subfolder named after the start language.

The tests need to cover several things. The language menu should list English and Swedish. Triggering Swedish should translate the File menu and the status texts. This must hold while a checker thread keeps calling StatusTexts().GetText, so the switch probably needs to be safe against that concurrent read; I still need to confirm that. TearDown must reset the help folder and the program folder override.